The application does not yet show its folder views. In Normal mode only the viewer is drawn, and no filmstrip appears under it. In Grid mode only the grid's header actions are collected, so the grid is never actually displayed or usable. A user should see a strip of the folder's files under the image. Clicking an item there should open that file, and double-clicking should switch to the grid on it. In the grid, a cell click should open that file in the viewer, the sort button should re-sort the folder while the current file stays current, and Back should return to the viewer.

Today `draw_views` returns `grid_header_request()` straight away in Grid mode and otherwise calls only `show_viewer`. The space under the viewer is set by `kFilmstripHeight`, a bare 96, but nothing is ever painted there. So neither view's clicks can change `index` or `view_mode`. I'll split this into `draw_grid` and `draw_filmstrip`. The grid call takes the whole frame rect, and the strip sits just below `viewer_area` with its height taken from the carousel's own constant, so the reserved space and the panel cannot drift apart. Both views report a clicked position. Rather than calling `move_to` directly, both go through one `select_from_view` helper. It ignores positions that are empty, out of range for `files`, or equal to the current `index`. That means a stale click or a click on the current item does not reload anything.

The mode switches each need a scroll hint. When the strip requests the grid, I set `grid.scroll_pending` so the grid lands on the current file. When the grid closes, by a click or by Back, I set `carousel_scroll_pending` so the strip recentres. I clear the carousel flag after one draw. I still collect the grid's header request in `draw_grid` so that sort clicks keep working. `draw_centred_text` has to become public for the carousel items, and `ButtonLook` probably needs a hovered fill override.

The test should pin down several things. A double click on the second strip item sets `index` to 1, switches to Grid, and clears `scroll_pending`. A click on the third cell returns to Normal and loads c.jpg. In the grid, clicking "Name" sorts descending while c.jpg stays current, and "Back" returns to Normal.